When a computed design is recomputed because the section, Setup or coefficients change, its mill loads go stale. Also, changing the number of passes leaves the mill with the wrong number of stands. The loads should always match the schedule, the mill should follow the pass count, and the user should be told what changed.

Today changeInputs copies the project and applies the change. If the design was computed, it recomputes the design, or clears flags.computed when the precondition fails. Then it replaces the project only if something differs, and returns an empty InputResult for any accepted change. Mill loads are never refreshed on this path, so a recomputed schedule keeps loads from the old inputs, and a cleared one probably keeps loads that belong to nothing. I want to call computeProjectLoads on the changed copy after the recompute step and before sameProject. That way an input that changes nothing still leaves the project exactly as it was.

For applySetup, the mill should keep one stand per pass. When the project has a mill, fitMillToPasses adjusts it to the new count and its text becomes the result's note. changeInputs must therefore return the change's result rather than a blank one. Tests should cover a pass-count change that refits the mill and carries the note, loads being recomputed or cleared, and a no-op change that leaves the project unchanged. The header comments need updating too.